Every benchmark in the bench suite repeats the same timing boilerplate. Each one starts a QElapsedTimer, converts the elapsed nanoseconds to milliseconds, reports the iteration time to Google Benchmark, and records the fastest run per name in a file-local map through a private keep() helper. This copy exists in several benchmark files and has to be kept in step by hand. I want each benchmark body to state only what it times and under which name, with timing and best-of tracking in one place. Measured spans, reported times and per-name minimums must stay exactly as they are.

Right now every benchmark loop body in this file, and in at least one sibling benchmark file, repeats the same block. It starts a QElapsedTimer, runs the work, computes ms from nsecsElapsed()/1e6, calls state.SetIterationTime(ms / 1000), and then calls a local keep(name, ms). keep() stores the value in a file-static std::map<std::string, double> best only if the name is new or the value is smaller. Each file defines its own copy of keep and best. The only parts that differ between copies are the name and the statements in the middle.

I'll move this into a shared header, best_of.h, included next to bench_support.h. It provides a timeIteration(state, name, callable) that wraps the callable in the timer, reports the time and updates the minimum. It also provides a fastest() that returns the shared map by reference. I considered putting only keep() into the header, but that would still leave the five-line timer block in every benchmark, and that block is the part most likely to drift. A macro would also work, but it handles lambdas that return a value poorly. Several call sites need the result: CatalogueOpen keeps the window returned by openCatalogue(), and RequestEntryTypedSearch keeps the QString it found. So timeIteration has to pass the callable's return value through, including a move-only std::unique_ptr, and it also has to accept void lambdas. I'm keeping the local name best as a reference bound to bench::fastest(). That way whatever code later reads best, probably a summary printed at exit, keeps working unchanged. I still need to check that those readers don't assume the map is per-file.

The timed span must not change. In CatalogueTypedFilter, the mouse click and the keyClicks of kText stay outside the lambda, and only the Return key press and settle() go inside, as they are timed today. Counters such as state.counters["rows"] stay after the timed section. In the entry benchmark, openEntry() for the fresh window stays outside the lambda. Construction of the return value happens inside the timed span, which matches today, where the assignment sat before the elapsed read.

A test should pin down three things. timeIteration reports the same seconds as before (ms / 1000). It keeps the minimum per name even when names repeat across benchmarks. It forwards both void and value-returning callables. Because the map is now shared, two files that use the same name, such as "bare-query", would merge into one entry if they ever ran in the same binary. I need to check whether they are linked together.